The setup panel looks unbalanced. The port selection box sits alone in a left column, pinned to the top. All the unit choices and the text fields are stacked in a column to its right. The no-port-search option and the debug-log row are pushed down to the bottom, next to the Save buttons, far from the settings they belong with.

I want the port box to sit beside the four unit groups and line up with them, and the text fields to run across the full width below. The remaining options should follow straight after the fields, with any spare space going above the action buttons.

Right now `SetupPanelWidget` builds two columns. `portBox` goes on the left with `Qt::AlignTop`. The right side is a vertical layout holding the `units` grid (speed and MAF in row 0, temperature and pressure in row 1), the `boxes` layout and a stretch. That `columns` layout is added to the outer layout with stretch factor 1, so it soaks up all the extra height. As a result, `noPortSearch_` and `debugRow` end up at the bottom beside `actions`, well away from the fields they relate to. The port box also keeps its own height, unrelated to the two rows of unit groups next to it, and the text fields are squeezed into the right column only.

I'll replace both the column split and the separate unit grid with a single grid. `portBox` goes at row 0, column 0, spanning two rows and one column. The four unit groups move to columns 1 and 2. The port box then shares its vertical extent with both unit rows instead of floating at the top. Below the grid, the outer layout gets `boxes`, then `noPortSearch_` and `debugRow`, then a stretch of 1, then `actions`. That way the settings read top to bottom as one block, and only the gap above Save absorbs spare space. I'm not keeping the nested `right`/`columns` arrangement with different stretches, because no stretch value there would make `boxes` span the width under the port box.

One edge case: if the port box's contents are taller than two unit groups, the grid will grow those rows and the unit groups will get extra height. That seems acceptable, but it is worth checking on screen. The objects created here keep their object names, so lookups by name such as "Option5_1", "Command8" and "Command19" should be unaffected. The save and debug connections are untouched.

A test could show the panel and compare geometries. The port box's top should match the speed group's top, and its bottom should roughly match the pressure group's bottom. The text fields should lie entirely below both. The debug-log button should sit above the save button, with the free space between them rather than above the options.